When the device creation log cannot be written, for example because the user's state folder cannot be made, creating the graphics device should still succeed. The user should be told about it once, in a message box captioned "Opening the device creation log". The message names the full log path, gives the system's reason, and says the device is made without the log. Creating the device again must not repeat the box. A missing log should never cost the user the device, and it should never go unnoticed or keep nagging.

The DeviceChoice tests so far check the success path: Create with ConfirmAsTheViewsDo returns S_OK and the log starts with the date. The log now probably lives under the user's state folder, in XDG_STATE_HOME/vorever/DeviceCreationLog.txt, the way settings go to XDG_CONFIG_HOME. That folder can fail to exist or fail to be made, and nothing pins what Create does then. The behaviour I want matches the config file's write failure. It is told once, in a box that names the file and the system's reason. The failing step is not fatal.

To force the failure reliably, I write a plain file into a TempFolder and point XDG_STATE_HOME at "file/state" beneath it. Making the folder then fails with "Not a directory". That holds even when the tests run as root, where taking away permissions would not stop a write. I save the variable's previous value and put it back at the end, or unset it if it was unset. A fatal assertion partway through would skip that restore, so a scoped guard like the one in the settings tests would probably be sturdier. The file needs cstdlib, fstream and temp_folder.h.

The test pins several things. Create returns S_OK and IsReady holds. The message box count rises by exactly one. The caption and the full text match, including the path and the reason. After DestroyObjects returns 0, a second Create adds no further box, which is the "said once" rule. The device code itself still needs a look so that it reports the path and the reason this way and remembers that it has already told the user.